When Auto programs several chips with on-line serial numbers, the success line gives no hint of which serial number each chip received. Operators cannot match a finished chip to its number from the log. Each channel's success line should name the serial number that chip got, shown in hex, and stay unchanged when no number was assigned.

Today the serial hook in the step hooks takes no arguments and returns nothing. AutoCompletion calls it and finishes the channel with a fixed text that it receives from its caller. Callers write the success line themselves before calling. For example, OnWriteOptions writes kProgrammingSuccess and then passes the same string again. Because the number is advanced blindly, the completion never learns which value that channel's chip got, so it cannot report it. I am changing the hook to take the channel and return an optional number. AutoCompletion then takes the success line by value, appends "SN 0x%08x" when a number comes back, writes the line itself, and stores the same text as the channel result.

This means the callers must stop writing their own final line. OnWriteOptions drops its Info. The 0xB8 verify path pops the last message from AdvanceVerify when the chain ends, which probably also needs a check in the other chain ends. An empty line with a serial still gets the note on its own. Nothing is written when both are empty. On the host side, the hook has to be bound to a per-channel serial source.

A test should check the following: two channels in one Auto run each name their own number, there is exactly one success line per chip, and the text stays unchanged when serials are off.